Colouring log entries costs more than it needs to. Both when a log is loaded and when the colour rules are changed, every field of every entry is taken apart, even though the rules usually look at only one or two fields. On big logs this makes loading and recolouring slow. Only the fields the rules actually read should be extracted, and the colours must come out the same as now.

Right now the Reader handler in CLogDisplayDoc gets fully parsed LogFields for every entry, with no way to say which parts it wants. SetColourRules then recolours by calling Fields() on each entry, which parses all the fields again just so CLogColourRules::Apply can look at a few of them. The rules know which fields they test. With the rules' field numbers mapped to parser parts, CLogColourRules::Parts() can report that set. The Reader can then report it to the parser by overriding Parts(), and SetColourRules can ask each entry for Parts(parts) instead of Fields(). I take the set once, up front, and not for each entry.

Fields that aren't requested come back empty. That is fine because Apply only reads fields whose part is in the set. A rule with no field stops the search without reading a field. When there are no rules, the Reader uses the automatic colour anyway, and the part set is empty. A test should check that reading each single part gives the same values as a full Fields() read, for every entry.